Expenses paid in a foreign currency lose part of their story outside the expense list. The printed itinerary shows only the home-currency figures, so a traveller cannot see what was actually paid, at what rate, or how much went out in each currency. Reviewers also need assurance that the CSV export keeps its familiar columns where older readers expect them, with the currency columns only after them. When editing the paid price, the box should accept only as many decimals as that line's currency uses: three for KWD, none for JPY, two for EUR.

Today the itinerary's expense table has one row per expense plus two more, for the header and the grand total. Each row shows the product, quantity, unit, price and the total in home currency from ExpenseTotals::ShownTotal. The grand total comes from a fresh call to ExpenseTotals::Count. When an expense was paid in yen or euros, none of that shows in the document. The round-trip test on the travel document already checks the foreignPrice, rate and rateDate fields, but it says nothing about the PDF.

In the itinerary I compute ExpenseTotals::Count once and reuse it. It already reports anyForeign and a byCurrency map, so I don't need a second pass over the expenses. For a foreign line I add a line separator in the product cell, followed by ExpenseTotals::ForeignNote in smaller text. That keeps the six-column layout and avoids adding columns to a table whose widths are fixed percentages. Subtotal rows go between the expenses and the grand total, one per currency, only when anyForeign is true. An all-home-currency travel then prints exactly as before. The table's row count must include those subtotals, and the grand total must still sit at rows - 1. Each subtotal row merges columns 1 to 4 for the label, built from SubtotalLabel and Currency::Format. Its home amount goes in column 5. The row counter for this loop starts right after the last expense.

For the test I extend the existing round trip. I build the itinerary with ItineraryPdf::BuildDocument on the gathered travel and read it through toPlainText. I check that it contains the foreign note of the first line and the text "Paid in JPY ¥1,800". Comparing against ForeignNote itself, not a hard-coded string, keeps the test from duplicating the note's wording. The subtotal line is spelled out, because its format is exactly what a reader sees.

The CSV needs a pin, not a change from me here. RenderExpensesCsv must keep Status, Item, Quantity, Unit, Price and Total first. Currency, Paid/Unit, Paid, Rate and Rate Date follow. I strip quotes and split rows on CRLF. Then I check the header, the first two fields of a foreign taxi line, and the five currency fields from position six onward. A 2-unit taxi at 12.50 EUR should read 12.50 per unit and 25.00 paid. I include a plain home-currency line too, so the file isn't all foreign. I don't assert its trailing fields, because I haven't settled whether they are empty or omitted.

For the editor, ExpenseDelegate's paid-price box should take its decimal count from the line's currency. The delegate's class comment needs to say so. I test it with a de_DE locale, so the comma is the decimal separator, over three rows. For KWD, typing "1,2345" keeps "1,234". For JPY, "1800," keeps "1800", since even the separator is refused. For EUR, "12,505" keeps "12,50". I create the editor through createEditor on the PaidPrice index and cast it to QLineEdit. Then I type with QTest::keyClicks, so the validator acts as it would for a user, rather than setting the text directly.

The bench gets a --currencies mode for the expense view in five currencies. That belongs to the same work but doesn't touch this test file, which only needs the new includes.